When the agent's connection drops while an enclosure is activating newly downloaded firmware, the upgrade still sits out the whole activation wait. It then reports the upgrade as completed, even though nobody knows which firmware the enclosure ends up running. Users are told "completed" for an outcome that is really unknown, and they learn of the loss only after a long wait. The upgrade should notice a lost connection quickly during activation and end with a distinct result meaning "connection lost during activation". Callers can then say the firmware is unknown and read it again later.

Right now, once the enclosure reports kStatusActivating, the upgrade sets kUpgradeActivating and calls WaitForActivation(stop). That function blocks on a condition variable whose predicate is never true, for options_.activation_wait or until a stop is requested. It then returns whether no stop was requested, and the caller maps that to kClosing or kUpgradeCompleted. The connection is never looked at during that wait. If the agent goes away, the outcome is still kUpgradeCompleted once the full wait has passed. That is both slow and wrong, because what the enclosure runs can no longer be known.

The Exchange class already has a ConnectionGone() check. It compares the client state against kStateReady and the connection generation against the generation captured when the exchange started. Run uses it, but it is private, and so is kConnectionCheck. I'll make ConnectionGone public and move kConnectionCheck to namespace scope, so the upgrade can use both. Then WaitForActivation takes the Exchange and waits in slices. It computes an end time from steady_clock, checks ConnectionGone before each slice, and sleeps for the smaller of the remaining time and kConnectionCheck (250 ms) under the stop token. It returns kClosing on stop and kActivationUnknown (-24) when the connection is gone. When time runs out, it checks the connection once more, so a drop in the last slice is not reported as a success. Returning an int makes the caller a single return. I'm polling rather than being woken by the client because there is no notification hook to wait on here. A 250 ms granularity is good enough to report the loss "at once".

Other places have to follow. The result code enum needs kActivationUnknown = -24, and ResultCodeName needs a name for it ("connection lost during activation"). The command-line tool and the GUI list need to treat -24 as "firmware unknown". They should read the enclosure again once the host is back, instead of assuming success. The generation check matters here because an agent restart can bring the state back to ready before the next slice. Comparing the state alone would miss that restart.

The test should raise activation_wait to something long, such as 20 seconds. It waits for kUpgradeActivating, restarts the agent, and checks that upgrade_state becomes kActivationUnknown well within a few seconds rather than after the full wait. It should then read the enclosure back after the reconnect and confirm it reports the changed revision. Stopping during the wait should still give kClosing.